When the command line writes a PLU or message table, any byte the target layout cannot hold (a line feed, end-of-file or other control character) quietly becomes a blank. The operator gets no notice. Each such replacement should be reported on the error stream, naming the file, the row or message, and the column, so the change to the data is visible.

Right now SavePluTable and SaveMessageTable take only a path and a table. Their Saved helper checks only report.saved and throws a FileError when that is false. The save layer underneath already fills report.replaced with entries that carry row, column and byte, and the test expects that list for both a .plw save and a .msw save. The information exists but is dropped before it reaches the user. I want the caller to decide where the warnings go, so both functions get an optional std::ostream* that defaults to nullptr. Existing callers keep compiling and stay silent. RunMatch and RunConvert pass &io.err. The header only needs a forward declaration, so <iosfwd> is enough there.

Saved also needs the DataFileKind so it can say "row" or "message" and look up the column title through DataFileColumnTitle. Each replaced byte gets its own line in the form given in the header comment, with the byte printed as 0x%02X. A successful save with nothing replaced writes nothing. A failed save still throws before any warning is written. A test should feed a PLU name containing \n into a .plw save and check the exact line in the error stream.